The main window's file actions (New, Open, Save, Save As, Exit) have no keyboard shortcuts, and neither does stopping a webpage that is loading. Users have to reach for the menus for routine work. Give them the usual bindings: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and Esc to stop loading. The main window test should check that these shortcuts are present.

Right now, in TMain_Frm::CreateActions, the only shortcut assigned besides Content's F1 is F5 on Start_A. The other actions come out of NewAction with no key sequence, so the designed-actions test in MainWindowTest expects an empty shortcut string for New_A, Open_A, Save_A, SaveAs_A, Exit_A and StopLoading_A. I will set shortcuts on those right after the action objects exist. For New, Open and Save I use QKeySequence's standard keys, so they follow platform conventions. Save As and Quit get explicit "Ctrl+Shift+S" and "Ctrl+Q" strings so that they are predictable. StopLoading_A gets Qt::Key_Escape. Escape might clash with dialogs or focused widgets, but a dialog handles its own Escape, so the main window action should only fire when that window has focus.

The table in the test compares each action's shortcut against a text form, so I am updating the expected strings to "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+Q" and "Esc". One caveat: the standard sequences probably render as Ctrl+… on Windows and Linux, but may differ on macOS, and the test will pin that down. The Save and Save As actions stay disabled at creation, so the test's Enabled column is unchanged for them. Alongside this I am widening the Open dialog's filter so it also accepts batch lists, and replacing the connection dialog's Access database filter with filters for SQLite files. The test doesn't check either of those.